Village upkeep can make a village surrender and can change the look of map buildings. Nothing carries those results forward today. The surrender message is never shown, and a changed building keeps counting a user on its old sprite set while the new set is never queued. The new state must also be reset with the rest of the world state and covered by the state registry.

The registry file lists every module that keeps state, in name order. The comment asks that a new module with state add its name there and one registration beside its globals. The village upkeep and building-look modules will each keep state: the village request flags and a per-map-object array of counted building looks. So both names need to go into kStateModules in their alphabetical places, with "building_looks" after "blitter_state" and "village_upkeep" after "view_scrolling". Each module also needs the matching registration next to its globals. If that is missed, the registry probably won't know about those globals.

Beyond the registry, forget_old_world has to reset both request sets, and the in-game tick needs to serve them after the pile requests. Counting looks must skip work when a load of a different map is pending, because that load counts every set afresh. It must also drop a queued set again when there isn't enough pool room even after freeing unused sets. Tests should pin down the ref counts, the queue count and the object flags in each of those cases.